When building the sandbox plan, a coverage run that starts as root still reads every hashed link in the CA directory, even though such a run neither restricts files nor changes its user. Every link read costs a call. Callers of the CA scan must also resolve the covered system locations to real paths themselves. Coverage runs should skip the scan entirely, and the scan should accept covered locations as given.

Today `make_plan` runs `realpath` over each of `landlock_system_locations()` to build a `covered` list. It then scans the CA directory when the run is landlocked (not coverage) or when it is checked (`as_root && !keep_user`). So a coverage run as root without `keep_user` still walks the links only for the readability check, which is pointless when no user change happens. The realpath loop is also the caller's burden, and the raw `free` needs a lint exemption.

I am moving the resolution into `scan_ca_directory`. It turns each covered path into `real_covered` with `real_path` and drops those that fail to resolve. The header comment changes to say `covered` is followed through symbolic links. `make_plan` then reduces to one rule: no scan under coverage, otherwise scan with `check_readable` set to `plan.as_root`. That also asks for the check in `keep_user` runs as root. I still need to confirm that `readable_by_everyone` is harmless to compute there. Tests should pin down three things: a covered location given through a symlink still excludes its link directories; a missing covered location is ignored; a coverage plan yields no link directories.